Only Ctrl-C stops a rip cleanly today, removing the partial file and exiting 130. If the process gets a kill (SIGTERM) or its terminal closes (SIGHUP), it should do the same. The format tests still have to build and pass with this.

The interrupt watch installs its handler for SIGINT alone. A SIGTERM or SIGHUP therefore takes the default action and kills the rip outright. The partial file for the track in progress stays on disk, and the exit code is not the 130 that callers expect. I am making the watch register one handler for SIGINT, SIGTERM and SIGHUP and restore all three to default in its destructor. The handler already treats any wake the same way, so the stop path needs no change.

To test this, CliProcess::Interrupt now takes the signal to send instead of always sending SIGINT. Every caller has to pass one. In this formats test the Opus Ctrl-C case passes SIGINT explicitly, which needs <csignal>. The main CLI test loops over all three signals. For each, it expects exit 130, the finished track intact and no partial file for the cancelled track. It also expects an old part file from an unrelated track to be left alone.